In the legend/help window (F1, «Обозначения»), row heights are set only once, when the window is built. The last column stretches with the window, so when the window is first shown or later resized, wrapped text gets cut off or rows keep empty space. Each row should always be exactly as tall as its wrapped text at the current column widths. The window should also open at a slightly smaller default size.

Right now `HelpWindow` turns on word wrap, fixes the widths of columns 1 and 3, and stretches column 4. It then calls `table->resizeRowsToContents()` a single time in the constructor. That one call measures the text against whatever column widths the table has before it is shown. Column 4's final width depends on the window, so those heights are probably stale by the time the user sees the table. They go stale again whenever the window is dragged narrower or wider. I could override the resize event, or connect to the horizontal header's `sectionResized` and call `resizeRowsToContents` again. Both options add plumbing. Setting the vertical header's section resize mode to `QHeaderView::ResizeToContents` makes Qt keep every row fitted on its own, so the one-shot call can go. The cost of measuring every row on each width change should not matter for a help table this small. I also reduce the default size from 980×620 to 960×560 and reflow the long `rule` label construction, which is only formatting.

A test should open the window, read a long-text row's height, then narrow the window. The row's height should grow so it still matches the table's size hint for that row, and widening the window should shrink it back.